When a route header comes in over the accessory bus, its point count is taken exactly as sent. A count above the points a route can hold would then let the following points be written past the end of the route. A count from the bus should be held to the route's capacity, and the reverse bit carried in the same word should be kept.

T_GATEWAY_NAV_vExtractRouteHeader reads a 32-bit register pair and hands it straight to r->vSetCount. The low 16 bits are the point count and bit 16 carries the reverse flag, which an existing test already covers. Nothing checks the count against NAV_ROUTE_POINTS. The other head, or a garbled reply, can therefore claim more points than a ROUTE holds, and the later point transfer would write past the route's end. The clamp belongs here, where the count enters, and not in each point writer. I cap only the low 16 bits at NAV_ROUTE_POINTS and keep the upper bits, so the reverse bit is not lost. I also log the event with log_me so an oversized header shows up.

The test should pin the boundary. 50 stays 50 and 51 becomes 50. 0xFFFF becomes 50. The reverse bit with 0xFFFF keeps the bit and gets 50. The reverse bit with 3 passes through unchanged. The test inserts the word into a reply buffer and compares nCount().